On high-DPI screens (two or more pixels per point) the control panel's text looks blurry and unevenly spaced, because glyphs are rasterised at pixel size and then scaled back down to points. The panel should lay out in real pixels: fonts drawn at their native pixel size, and fixed dimensions converted from points to pixels. In the journal pages, the log boxes' line height, minimum width and the room left for the service journal should follow the screen scale. They should neither shrink nor leave stray point-sized gaps.

Today the font atlas rasterises every size at size × scale pixels and then sets each font's Scale to 1/scale. Layout therefore runs in points, and log_box computes a line as font->FontSize * font->Scale. The mismatch between the rasterised glyph and its drawn position shows as smeared, unevenly spaced letters at high density. The fonts change needs to stop rescaling and make pixels the layout unit. Once that happens, every place that multiplies by Scale or uses bare point constants is off by the scale factor.

In this file that means a few things. log_box's line height becomes plain FontSize, since FontSize is now in pixels and Scale is no longer set to 1/scale, and its comment should say max_height is in pixels. The 100-point minimum width of both journal boxes goes through px(). So does the 13 subtracted for the heading when computing room in draw_service_journal. The style's ItemSpacing and FramePadding are read from ImGui, and I assume they are already scaled, but that still needs a look. The label sizes such as 11.5f stay in points because font_of_size takes a point size. The same px() treatment goes into the dashboard, the service page and the widget helpers so the whole panel stays consistent. I prefer converting at each literal over keeping Scale and a points-based layout, because a fractional font scale is what causes the blur.

Edge cases: at scale 1, px is presumably identity and nothing should move. At scale 2, the box must still be at least three lines tall and at most twelve, capped by room. A test should check that log_box's height in pixels at scale 2 is twice its height at scale 1. It should also check that the minimum width is px(100).